When a CAN or Profibus download run is cancelled or fails, or a bootloader renewal is cut short, the run report does not say which devices are now stuck in their bootloader or updater without an application. Each device's report entry should record what state it was left in, so operators know which devices need a new download.

The report helpers in this header currently turn a CAN node result or a Profibus station result into a DeviceEntry. Those entries carry the address, the version before and after, and verified. Nothing says whether the device was left erased. The session will now track a DeviceLeft value, and both result structs will carry a left field. What remains is to map that onto the entry. I want a small leftWord that gives "bootloader" for InBootloader, "updater" for InUpdater, and nullopt for Untouched. canEntry and profibusEntry will set leftIn from it. I won't use deviceLeftText here: that is a memo sentence, and the report wants a short stable word. I'm also replacing the include of app/headless.h with app/run_report.h, which is probably where DeviceEntry and leftIn live.

A tricky case is a download that was not committed. The session may still think it is untouched, so the run code forces InBootloader for that. The report should just trust r.left. Tests should check the mapping for all three values and that an Untouched device gets no leftIn.